Adding, editing or deleting bookmarks in the packet list does not mark the project as modified. Bookmarks are saved with the project, so a user who changes only marks can close without being asked to save and silently lose that work. Every successful change to the marks should flag the document as modified. A failed attempt should leave the flag alone.

Right now AddMark, DeleteMark and DeleteAllMarks only call list_.InvalidateMarkRows() after a successful change to IBookmark. EditMark returns the result of Modify and does not even invalidate the rows. None of them touches the document, so its modified flag never moves and closing does not prompt. I'll give all four one private helper that repaints the mark rows and then calls doc_->SetModified(true). Putting both in one place means EditMark also gets the repaint it was missing, and a future mark operation can't forget one of the two steps. The helper runs only after the bookmark call succeeds, so failed calls stay inert: a DeleteMark on a row with no mark, or DeleteAllMarks with zero marks.

doc_ may be null, so I guard that. docLock_ is optional too, and I take it only when present, holding it around SetModified because the document is probably shared with other threads. The header needs the helper declared and a note saying that each mark change sets the modified flag. The test should check that the document starts unmodified and is flagged after AddMark. After resetting the flag, it should check that a DeleteMark that fails leaves the flag clear and one that succeeds sets it.